The CLI `cancel` command works by loading the main window, finding the row by its shown name, clicking it and pressing the form's Cancel button. Only the displayed name matches, and a refused cancel gives no reliable error. I want `cancel NAME` to work directly on the download list. It should accept either the shown name or the definition file's name, and report a clear error when nothing is cancelled, so scripts can trust the exit status.

Today `cmdCancel` calls `context.load()` to get a `frmMain`. It scans `lstDown` for a row whose text equals the argument, selects it with `clickRow`, and calls `cmbCancel_Click`. The exit code then rests on whether the UI showed an error. This makes a headless command go through a form's click handlers. It also assumes every freshly loaded row is Waiting or Paused. A name that matches only the definition file is never found. If the cancel fails quietly, the command may still exit ok.

The `get` command now searches the `DownloadList`, so I'll use `context.downloads()` here the same way. I look for the shown text first, then fall back to `downloads.find(name)` and `indexOf`. That keeps shown names ahead of file names when both could match. I then call `downloads.cancel(row, context.ui)`, which pauses a running download before removing it. If it returns false and no error was shown yet, I print a "was not cancelled" message so failure is never silent. Tests should pin down: lookup by shown name and by file name, shown name winning over a clashing file name, the unknown-name message, a refused cancel exiting with an error and one message, and a running download being cancelled.